When a backup job's destination stops answering, for example a network share whose server has vanished, the copy blocks in the kernel indefinitely and the whole run hangs. I want a copy that shows no progress for a configurable time (ini key "CopyStallTimeOut", in seconds) to be given up and logged as an error. Its snapshot should still be removed, and the remaining jobs should still run.

Right now the run controller starts each job's TThCopyFile and waits in FDispatcher.ProcessUntil until FCopyThreadHandle becomes 0. Then it calls Reap, which joins the thread. A write that sleeps in the kernel never returns, so that wait never ends and the join would block too. Cancelling the thread cannot help, because it is not at any point where it could notice. So I watch from the dispatcher loop instead. I note FJobStartTime and reset FStallHandled when each job starts. Inside the ProcessUntil predicate I check Stalled(), which compares the thread's last progress with CopyStallTimeOut. When it trips, I queue AbandonStalledJob rather than acting inside the predicate.

AbandonStalledJob has to cope with races. The job may already have ended, or it may be raising an event at that moment; in that case Abandon() fails and FStallHandled is cleared so the check can fire again. An abandoned thread is never joined or destroyed while it runs. It moves to FAbandonedThreads, and the destructor gives it a short grace period, then releases it if it is still stuck so its memory stays valid. The header needs util/datetime.h for TDateTime. The test freezes a filesystem and checks that the first job fails with the stall comment, the error is logged once, both snapshots are removed, and the next job still copies its data.